Tests can now run under course settings (a draw of fewer questions, shuffled answers, a time limit), and their answer-log lines end with two more fields: the attempt's seed and the answer's place in the attempt. The group journal must read these lines. Under a draw, an attempt often does not start with question 1, so the rule "a line of question 1 marks the attempt as answered" misses such attempts or marks the wrong ones. These lines must also still count in the per-question statistics. Otherwise teachers get wrong "tests without answers" counts and incomplete question statistics.

Today the journal decides whether a report attempt has answers by looking for a line of question 1 near that attempt. That is what AnswerLinesOfTheFirstQuestionMarkAnAttemptAsAnswered pins down. It holds while every attempt asks the questions in file order. Under a draw it does not. AnswerLog::line now appends seedText(seed) and the asked number whenever asked > 0. An attempt drawn under settings can open with question 2, and question 1 can appear later or not at all. I also need to check how the journal's parser treats a line with ten fields instead of eight. It probably either rejects the line or leaves the extra fields unread, and either way the draw is lost.

The rule I want is "the first answer of the attempt marks it". For a line that carries a place in the attempt, that means the line with place 1, whatever its question number. For an old eight-field line, question 1 still stands in for the first answer, since those attempts ran in file order. I prefer this to matching lines by seed across the whole attempt. The place field says directly which answer came first. A seed alone would only group the lines, and a missing first line would then still look like an answered attempt. The same holds for a line of question 1 that sits at place 2: it is not a first answer, so it must not mark the attempt.

The statistics need no reinterpretation. The section number and the chosen and correct letters in the file already use the question's own numbering and letters, not shuffled screen positions, so a ten-field line counts exactly like an eight-field one. The fingerprint check for changed questions must still apply to it. The parser change has to make sure the trailing fields do not confuse the fingerprint column.

For tests, I write a report with two attempts and an answers file where Айгүл's only line is question 2 at place 1 and Нұрлан's only line is question 1 at place 2. Exactly one attempt, Нұрлан's, should stay without answers. In QuestionStatisticsLeaveOutAnswersToChangedQuestions I add a settings line for question 2 answered B with B correct, carrying q2's fingerprint, a seed and place 1. Question 2's row should then show 2 answers, still 100 %, and "2 ✓" in the B column, while question 1's row stays unchanged.